The benchmarks report how fast the demo records to GIF and to video. They also compare our GIF's size with ImageMagick's. Two things are missing. The first is numbered PNG frames, as written by `--record frames/%05d.png`: their throughput is never measured, including the cost of getting the files onto the disk. The second is how our GIF compares with what gifsicle -O3 makes of the same file. Without these, a slow frame writer can go unnoticed. We also can't tell how far our GIF output is from a well-known optimiser.

The benchmark file records the demo into a GIF sink and reports seconds of show per wall and CPU second. It sets the GIF's size beside ImageMagick's GIF of the same frames. It also times the Y4M stream and the full MP4 path. The PNG frames sink is not exercised at all, though it is a real recording mode. Another open question is whether our GIF encoder leaves much on the table compared with a dedicated optimiser. The header comment, which explains what each group measures, needs two more sentences for these.

For the PNG frames, I'll follow the shape of the GIF benchmark. I keep a scratch directory, a `DemoRun`, a `Stopwatch` started and stopped around the work, and `ReportRate` at the end. Each iteration starts from an empty `frames` directory: I delete it and recreate it before the stopwatch starts. That way every run writes fresh files rather than replacing old ones, and the cleanup isn't counted. Inside the timed part I build a `hosts::PngFramesSink` from a `FramePattern` parsed from the same `%05d.png` pattern a user would pass. I record with `FixedClock(60)` to match the 60 frames a second the recorder writes. Constructing the sink sits inside the timed region, and so does the sync that happens when the set of files is committed. The file-writing side now syncs by file system where Linux has `syncfs`, and that cost is part of what a user pays. Three iterations with real time and process CPU time match the GIF benchmark.

For gifsicle, only the output size is meaningful, not its speed. I record our GIF once with `GifSink` and `GifClock()` outside the loop. I run `gifsicle -O3` on it a single time through the existing `Spawn` helper. This benchmark has to sit after `Spawn` is defined. The PNG one doesn't need it, so it can go right after the GIF benchmark. If gifsicle is missing or fails, `Spawn` returns non-zero. In that case I skip with an error that points at bench/setup, instead of reading a file that doesn't exist. The counters are gifsicle's bytes and our bytes side by side, with a label giving the picture size.

bench/setup probably needs to install gifsicle; I still need to check that it does. These are benchmarks, so there is nothing to assert. The real correctness checks stay in the sink tests, where GIF decoding is already checked pixel by pixel.